The reports module's name-based entry point has no test coverage. Nothing checks that each report name runs the right report, that the register X and Z reports pass back the fiscal device's answer, or that an unknown name is rejected. A broken name mapping would go unnoticed until someone at the register picks a report. A test is needed that pins this behaviour down.

TDM_REPORTS::do_report takes a report name and a result string, and returns whether it knew the name. The existing tests in ReportsTest call individual reports directly, such as the cash report and the chooser. The name-to-report mapping is probably a chain of string comparisons that is easy to break when a report is renamed. The display names also differ from the template stems: "big_akt" produces "big_act" and "refuse_report" produces "refuses_report". That mismatch is exactly the kind of thing a test should pin down. I'll seed a cafe shift and run "total", "big_akt", "salon" and "refuse_report". For each one I check that the call returns true and leaves the result empty. Then I check that the previewed stems come out in that order.

For the register reports, "x_rep" should give "ok". For "z_rep" I set the fake fiscal's z_answer to a printer error and expect that text back unchanged, with z_calls equal to 1, so an error is reported rather than swallowed. An unknown name must return false. Finally, "cash" run without back-office access should return true with the "couldn't get cash balances" message, not fail silently. No production code should need to change unless one of these checks fails.